When a file-open, file-save or choose-folder dialog is handed a start folder that no longer exists, for example a remembered folder that has since been deleted or moved, the dialog does not open in a sensible place. The missing folder can end up offered as a file name instead. Each of these dialogs should open in the requested folder when it exists. Failing that, it should open in the user's documents folder, and failing that, in the home folder. Separately, the prompter's own texts should be translatable under a proper class context instead of a file-local helper.

Today `orDocuments` only checks whether the start folder string is empty. When it is empty it substitutes the writable documents location. Otherwise the string goes straight to `QFileDialog::getOpenFileName`, `getSaveFileName` or `getExistingDirectory`. A stale path is non-empty, so it passes through untouched. The Qt dialog then probably treats the last path component as a file name rather than a directory to open. The documents location itself is also never checked, so on a system where it is empty or absent nothing better is tried.

I want one rule covering all three dialogs: use the given folder if it is non-empty and `QFileInfo` says it is a directory. Otherwise try the documents location under the same test. Otherwise fall back to `QDir::homePath()`. A short loop over the two candidates keeps the order plain. I'm making this a public static `startIn` on `QtPrompter`, next to `buttonText` and `noPrinterText`, rather than keeping it in the anonymous namespace. That lets a test call it directly without opening a dialog. A path that names an existing file, not a folder, also fails `isDir`, which is what I want. The save dialog's `DontConfirmOverwrite` and its chosen-filter lookup stay as they are.

The file-local `tr` that wrapped `QCoreApplication::translate("QtPrompter", …)` goes away. In its place the class declares `Q_DECLARE_TR_FUNCTIONS(tessell::QtPrompter)`, so lupdate sees a real context matching the namespaced class name, and the header pulls in `QCoreApplication` for that macro. The header comment also stops saying "Japanese buttons", since the texts are now meant to be translated. Existing translations keyed on the old "QtPrompter" context would need refreshing; that still needs a look. Elsewhere, strings built by concatenation, like the count label and the angle label, move to `tr("%1…").arg(...)` so translators see whole phrases.

A test should pin down `startIn` in four cases. An existing temporary directory is returned unchanged. A non-existent path yields documents if that exists, or home otherwise. An empty string behaves the same way. A path to an existing regular file is not returned.